Tinting a 16-bit bitmap does not yet reliably produce the right result. Both 565 and 555 layouts should take a tint the way 24-bit canvases do, and the pixel should stay in the bitmap's own packing. Otherwise 16-bit surfaces come out with wrong colours or lose their layout. The existing bitmap test should show a 16-bit pixel before and after a tint.

The DibBitmap test loops over kDib565 and kDib555. It fills one pixel with red 10, green 100, blue 200 and checks the packed word: 0x0B39 for 565 and 0x0599 for 555. It also confirms that CopyAgentPicture leaves that pixel alone. Nothing checks Tint on these formats. I still need to look at how Tint walks pixels; it probably assumes three bytes per pixel, or only handles 24-bit. The fix I want is to handle the 16-bit path inside Tint itself. It should read each word, expand the channels to 8 bits using the same layout FillRect packs with, apply the tint, and repack into that same format. Converting the whole bitmap to 24-bit and back would throw away the format the test says the bitmap keeps.

For the test, I'll pull the word read into a small packed lambda so it can be checked twice. I'll turn the pairs into tuples carrying the expected word after filling and after tinting. The tint is 0x00808090, which leaves green and blue at their neutral 0x80 and lifts red by 16. That moves red from 10 to 26, so the 5-bit red field goes from 1 to 3 in both layouts: 0x1B39 for 565 and 0x0D99 for 555. The green and blue fields must come back untouched. The low bits dropped by 5- and 6-bit fields are the edge to watch, and so is clamping at the top.